When the GL driver runs out of memory, a frame that fails at every step floods the console with the same error line again and again. That is hard to read and is costly just when memory is gone. Each frame should report an error code once, and after out of memory it should report nothing more. Tests need to be able to produce GL_OUT_OF_MEMORY on purpose, because llvmpipe only gives it when the machine itself has no memory left.

Right now checkGLError drains glGetError and prints one line per queued error. A driver that keeps failing therefore produces an endless stream of lines. On the production side, a frame scope will track which codes it has already reported. The hard part is testing it: llvmpipe hands out GL_OUT_OF_MEMORY only when real memory runs out, so I cannot trigger it honestly. Since checkGLError will read through an installable reader, the test header can gain a RAII helper. That helper puts a list of codes in front of the driver's queue and uninstalls itself when it is destroyed. I am not mocking the whole function table, because that would be heavier and would hide the driver's own errors.

In the code list, a 0 (GL_NO_ERROR) ends one drain, so each checkGLError call consumes up to and including a zero. After that, reads fall through to the real queue. A repeated mode cycles the codes forever to imitate a driver that fails at every step. read() reports how many codes have been handed out, so tests can check that callers stopped querying. Copying is deleted because the helper owns global reader state. The tests should pin down these cases: each code printed once inside a frame, nothing printed after out of memory, every error printed outside a frame, and separate accounts for nested frames.